In the person-picking dialog, the "Vous" button's spoken description quotes « Vous » with ordinary spaces inside the guillemets. French typography wants non-breaking spaces there, so the marks never end up apart from the word. This text should match the other French strings in the app, which are being corrected the same way.

Right now, OpenPersonDialog sets m_toUser's accessible description to "Copie la personne choisie dans la ligne « Vous »." and uses plain spaces after « and before ». The same wording for the "Vous" line appears in the person strip's compute button description, and that one is getting \u00a0 inside the guillemets as well. I'll make this string match. The fix is simply writing \u00a0 in the QStringLiteral. That keeps the source readable and ensures the character really is U+00A0, not a visually identical space typed straight into the editor. The other descriptions in this constructor contain no ":", ";", "?", "!" or guillemets, so nothing else here needs a change.

A test for authored paragraphs and the guide is being added to reject " [:;?!»]" and "« ". Widget accessible descriptions probably fall outside its scope, so this string depends on review unless a similar check is later run over accessible texts.